When the download window is closed or the program is told to end while a request or the unpacking is running, the program should stop quietly and not report the dropped connection as an error. Today each blocking step repeats its own handling for this, and the copies can drift apart. One shared behaviour is wanted.

In RequestDownloadInfo the http.Post sits in a try block. There, a std::exception is swallowed when Application().Terminated() is set and thrown again otherwise. After the block, a separate Terminated() check returns early. DownloadFile and the zip extraction in Install repeat the same pattern, each with slight variations. I want one static helper, NotEnding, that runs the work and returns false once the program is ending. It rethrows only when the program is not ending. All three call sites then shrink to a single "if (!NotEnding(...)) return". I prefer this to a template like Reporting because a plain std::function keeps the helper's body out of the header, which then needs <functional>.

One edge case needs care: termination can come after the work has finished normally. The helper therefore checks Terminated() after the work as well as in the catch, so the early return that followed the block in RequestDownloadInfo can go. Tests should pin down that ending the program during a pending request or an extraction leads to a normal exit with code 0 within the time limit and with no error message.